The partial stroke test case presses the "retrieve last" button by reaching into the page, casting the control to a button, and clicking it directly. That is the only place that does so. The press should go through the test suite's shared way of clicking a dialog control, like the other presses, so the test reads the same and is not tied to the control's concrete type.

In APartialStrokeTestPassesAndOneOnAStuckValveFails, the retrieve-last press uses page->GetDlgItemAs<CButton>(View::kRetrieveLastId)->Click(). That ties the test to CButton, and it bypasses whatever the suite does when it simulates a user press. Nearby, the start button is pressed through RunTest(person, *page, View::kStartId). I want a plain Click(*page, id) helper that takes the page and a control id. If that helper doesn't exist yet, I'll add it to the shared test support, probably built on the same lookup and click. Its behaviour has to match the old call so that the following g_clock->Advance and the polling loop still see the page return to View::kIdleStep.

I'm not touching RunTest here. It also carries the person and waits for completion, which a bare retrieve press doesn't need. The expectations stay as they are: the status still reads VeskTEST_COMPLETE after the retrieve. Those checks alone don't cover that the helper really triggers the retrieve, since the status already reads VeskTEST_COMPLETE before the press.